On GNOME and KDE Wayland sessions, the desktop can ask the user for permission before the portal hands over the first screenshot. Today, if the user takes a while to answer, the request times out and the program then treats the portal as gone for the rest of the session, so screen reading never works again until restart. A slow answer should be retried later, and the user should have more time to answer. There should also be a test covering screen reads through the portal.

Right now TPortalScreen::Answered sets FUnavailable when the outcome is NoService, NoInterface or TimedOut. Once that flag is set, nothing asks the portal again. RequestTimeoutMs is 10000, which can be too short when GNOME or KDE shows a consent dialog before the first screenshot. A user who reads the dialog slowly hits TimedOut and then loses screen access for the whole session. A timeout there does not mean the portal is wedged. It usually means a person is still deciding, so it belongs with refusal and cancel, which may turn out differently next time.

I drop TimedOut from the FUnavailable condition and reword the comments on the flag and in Answered. FUnavailable now means only that the portal is missing. I also raise RequestTimeoutMs to 30000 so an ordinary first-time prompt fits inside one request. I considered keeping TimedOut as permanent and only raising the timeout, but any fixed limit can still be exceeded. A truly wedged portal now costs one timeout per attempt. That seems acceptable next to locking the user out.

On the test side, I want a case that loads the platform the way the program does, as an XWayland client in a Wayland session, and exercises the screen it gets. The case should check that Monitors reports the single full-screen rectangle. It should grab a rect crossing the right edge and confirm the on-screen part matches the test pattern while the off-monitor part is black. It should sample Pixel at two opposite corners and an interior point, and confirm that a point just past the edge gives no value.